Talking to the programmer board has some failure modes that are silent or dangerous. If a port exists but the system refuses it, because it is busy or not permitted, the search just reports "no board" and the user never learns which device to fix.

When the cable is pulled mid-erase or mid-block, the program waits out the full time-out, and possibly spins, before giving up. Later transfers should then fail at once.

A byte damaged on the line can be taken as a fuse value. Writing that value back could leave the chip unreachable.

A very long version string must not throw the following replies out of step.

The time-remaining display must never go below zero.

Today the link's opener hands back a bare channel or nullptr, so a failed open carries no reason at all. Connect(-1) walks the ports in order and cannot tell "nothing here" from "something here that I may not open". I want the opener to return a result that carries the channel, the kind of refusal, and the device path. The link can then record the first device the system refused, as DeniedDevice, for the user to see. Recording the first one gives a stable answer when several are refused. In the test, port 2 is refused as in use and ports 3 and 6 as no access, yet the expected name is "/dev/ttyACM0", the port-3 device. So only a no-access refusal should count, and I need to check the implementation agrees. The value must be cleared at the start of each search, or a stale name would outlive the problem.

The hang-up case is the real reason for the rework. A pulled USB adapter makes reads return at once with nothing. A loop that retries until its deadline will either sleep through the whole erase wait or spin hot. The channel needs a sticky failed state, exposed as Failed(), that every transfer checks. Once the line hangs up, ProgramFlash returns the words of the blocks already confirmed, and any later instruction fails at once. The test pins this for two cases. An unplug during erase must return 0 words well inside 4000 ms. An unplug in the second block must return between 128 and 255 words within 1000 ms. After either, a ReadInstruction plus Disconnect must take under 500 ms.

Damaged bytes are worse than lost ones, because a framing error, a break or an overrun can surface as 0x00. For a fuse read, that looks like RSTDISBL and SPIEN programmed. I want a damaged byte to fail the read, leave the caller's variable untouched, and keep the handle failed, so a WriteInstruction straight after also fails. The high fuse must end unchanged. A plain 0xFF data byte must still read fine, since it is also the error-mark value a driver may put in the data. Reconnecting must start clean, without the old error. A pseudo-terminal cannot produce these errors, so the test drives the link through BoardLine. That line simulates the board in-process and lets me damage a chosen answer byte. Settle() has to run first so the last answer does not spoil the next frame.

For the version text, the reply is cut at 255 characters, but the code should keep reading to the terminating zero. Otherwise the leftover characters get read as the next answers. With a 300-character SW string, HWVersion and Device must still come out right, as "HW 1.3" and 11. The other edge is a board that never sends the zero. A fake channel that streams 'x' forever must still end the read, giving "SW" plus 253 'x', 255 in all, rather than hanging.

The fakes must follow the new interface. FakeChannel gains Failed() returning false, and FakePort an optional endless Stream byte. Every opener lambda in this file has to return the new opening result instead of a channel pointer. The closed-link test's opener becomes an empty opening.

Finally, RemainingTime with progress past 1.0 and a long elapsed time should clamp at "0:00:00". The existing case at 101/100 only covers a short elapsed time, so I add one with StartTicks pushed back 200000 ticks. If the present arithmetic can go negative there, the clamp belongs in RemainingTime itself.